Message boxes go through one handler that is installed process-wide. The window, tests, test hosts and the benchmark all swap it in and out. Overlapping hosts or tests can steal or leak each other's boxes. Each run should be handed the one box shower it uses, with nothing global to install or restore.

Right now the Qt file keeps an anonymous-namespace QtBox and an OffScreen check. InstallQtMessageBox hands QtBox to platform::SetMessageBoxHandler. Test helpers like BoxRecorder, CarryHost and RecordingHost save the previous handler, install their own, and restore it in their destructors. The try block in main clears the handler at its end, and the catch block calls ShowMessageBox. That global slot is the whole problem: nesting order matters, and anything that outlives its scope leaves a dangling lambda that captured this. Since the platform header is moving to an IMessageBoxes interface handed to each run, the Qt side no longer installs anything. It just needs to expose a function that shows a box.

So I make ShowQtMessageBox and QtDrawsOffScreen public and declare them in the header, with the buttons parameter defaulting to Ok. Probably some window-side implementation of IMessageBoxes forwards to them, and a console prompt can reuse QtDrawsOffScreen. The offscreen and minimal platforms still fall back to ConsoleMessageBox. In main the exception path now calls ConsoleMessageBox directly, because QApplication is already gone there. Callers such as ExtractFirmwareSet have to accept the boxes pointer. Tests should check that a recorder receives only the boxes shown to it, and that a headless run answers with the box's default.